The replay watch screen can only be driven from the keyboard. Its bottom line is a single help string that lists keys for pause, frame step, ten-second jumps, speed, restart and back, and nothing on the screen responds to a click. The replay list has the same problem. I want the watch to show clickable buttons, each labelled with the key it stands for, and I want a click to do exactly what the key does. The list should also accept clicks on its rows. Anyone playing with a mouse should be able to scrub a replay without reaching for the keyboard.

Right now the watch draws its status line and under it one long `watchHelp` text, run through `withBoundKeys` so the key names follow the bindings. The bound-key test pins that whole English and Japanese string. The watch already handles ten keys in `watchKeys`, but no clickable target maps onto them. So the texts have to change as well as the screen: `ReplayTexts` loses `watchHelp` and gains `buttons`, one label per button in ReplayButton's order, plus a `play` label that replaces pause while the watch is paused. The list's `help` no longer mentions ESC, because the list gets a back button of its own, and it now says rows can be clicked.

The alternative is to keep the help line and treat clicks on parts of it as hits. That would tie hit areas to word widths in both languages. Separate labels in fixed pick boxes are simpler, and `TextFit` can check that each label fits its box. I will make each button inject the same press its key produces, so the two input paths cannot drift apart. One edge case: a frame-step button clicked while the watch is playing should pause it first. A step on a running watch would otherwise be lost immediately.

Each label still goes through `withBoundKeys`, so it names the actual key. The arrows are the tricky part. A label like "J: frame back" must name just the key bound to left, and "I: faster" just the key bound to up. Another trap is that "PGUP" contains "UP" and must not be rewritten as a bound arrow. That case deserves its own assertion with an explanatory message. The online lobby's help goes through the same substitution, and its expected string "I/K: choose  RSHIFT: select  ESC: back" is pinned here as well, which is why the online texts header is now included.

In this test I will check the English arrow button labels and three of the Japanese ones against their default bindings, including the PGUP case and the lobby help. I will keep the existing check that the list help is built once without allocating, and update that help's expected text to "PAD8/S or click: choose  SPACE or click again: watch". A separate replay test will run a scrub by keys and again by buttons and compare the frames shown.